When deleting into the trash fails because the home trash is unusable, each failed file is logged only with a bare system error ("not a directory"). The reason should name the trash folder and what is wrong with it, so users can see what to fix.

Right now the test for a refused trash expects each failed file's reason to be SystemErrorText(ENOTDIR). That is the generic text for the errno, and it never says which path is at fault. The trash code is gaining its own reason text, such as "the trash folder … is a symbolic link" or "… is open to other users", built alongside the error code. The deletion path should report that text and not the errno's wording. So this test should expect "the trash folder " + HomeTrash() + " is not a folder", which suggests the setup leaves a non-folder where the home trash should be. In this file's support HomeTrash() is probably a QString, since it joins directly with QStringLiteral. I still need to confirm that it matches the decoded name the trash code puts in its message.

The test should still pin that nothing is lost. Out() keeps its four entries, nothing is counted as deleted, and filesfailed is 2. Both stale.txt and Old/inner.txt should carry that same reason. Once the errno text is no longer expected here, the system_error include in this test can go. I also need to check that the engine passes the trash's reason through unchanged for every failed file, and that it does not rebuild the reason from the error code.